The printing test sources no longer match the project's formatting style. Several statements in the stop-table test run past the configured line width: the helper that builds the stop grid, the title and header expectations, and the loop over the vertical rule positions. The same happens in the neighbouring print tests and in the recording surface. A formatter pass or check therefore flags these files, and the reflowed lines make later reviews noisy. I want these files brought in line with the formatter so they read consistently, and every test must still assert exactly what it asserts today.

Today the stop-table test builds its grid in StopGrid with a one-line push_back per station. It checks the printed title and the header row with single-line EXPECT_EQ calls, and it checks the seven vertical rules with a one-line range-for. Each of these statements is wider than the formatter allows. Other statements in the same test already sit within the limit, such as the horizontal-rule HasLine checks and the final page-number expectation. There is nothing wrong with the behaviour under test. The only problem is layout, and that probably surfaces whenever someone runs the formatter over the tree.

I will wrap these statements the way the formatter itself would, not by hand in some other style. That means breaking after the opening parenthesis or after the first argument, with continuation lines aligned under the call. For the range-for, the loop body moves onto its own indented line. Hand-wrapping differently would only be undone by the next formatter run. I must not touch any literal: the title string with its K21 train and arrows, the Chinese header captions, the coordinates 4000, 700 and 1400, and the x positions 170 through 7670 all stay exactly as they are. Parenthesised brace initialisers such as (PrintedText{...}) and (QStringList{...}) keep their parentheses so the EXPECT_EQ macro still parses them.

The same pass touches the sibling print tests, the PDF surface tests, the results tests and RecordingPrintSurface, whose DrawText and HasLine bodies move onto separate lines. There is no separate test to write for this. The check is that every existing expectation compiles and passes unchanged, and that the formatter produces no further edits on these files. Lines that contain Chinese text may be measured differently by the formatter than they look on screen, so I will let the tool decide where to break them rather than counting by eye.